When a tape is dumped, the run's report lists only the image file, not the JSON file written next to it (such as COPY.img.json). Anyone checking a dump's outputs from the report alone misses that file. The dump report should list every file the run writes. The copy report should stay unchanged.

Today the image test expects a dump's report to carry one entry under files, the image, with its size in files.0.bytes set to 202 frames of DAT_FRAME_BYTES. A copy's report carries none. The JSON file that sits beside the image is probably written by the same run but never recorded, so the report undercounts what landed on disk. I want the dump report to list it as a second entry after the image. The image stays at index 0, so existing readers of files.0 keep working.

The test should pin that a dump reports files# as 2 and files.1.name as COPY.img.json, while a copy still reports 0 files and no second name. I would leave the JSON entry's byte count unasserted. The report probably cannot know its own final size while it is still being written, so how that field is filled needs a look in the report writer. The code that builds the dump report also has to change to add this entry.